Every spelling calls the function that turns a SpellOptions back into its switch bits, so it sits on a hot path. Right now it walks the switch table at run time and loads a member pointer for each row. That is wasted work. Each option should be read as a plain field, with the same bit layout as today.

BitsOfOptions loops over kSwitches at run time. For each row i it dereferences the stored member pointer, converts the bool into 0 or 1, shifts it left by i and ORs it into the result. The table is constexpr, but the loop still makes the compiler load each member pointer from the table unless it happens to unroll and fold them. This runs once per spelling, so the indirection adds up. I can expand the rows at compile time instead: an immediately invoked templated lambda over std::make_index_sequence<kSwitches.size()>, with a fold expression that ORs static_cast<unsigned>(member) << Row for every row. Each row index then becomes a constant, and every access collapses to a direct field read. That needs <utility>.

The bit order has to match OptionsFromBits exactly, with row i going to bit i. Casting a bool to unsigned gives the same 0 or 1 the old ternary gave. A unary fold over a non-empty table is fine, but if kSwitches were ever empty the unary | fold would not compile, which is acceptable. A test should do a round trip: for every bits value below 1 << kSwitches.size(), BitsOfOptions(OptionsFromBits(bits)) equals bits. That can be a static_assert, since the function stays constexpr.